The pcapng writer is meant to hold packets in a large buffer and write them out with the periodic flush. In practice the C library ignores the requested size, so packets still go to disk in 4 KiB pieces. The capture should actually be buffered at the intended size.

Right after opening the file, `open` calls `std::setvbuf` with a null buffer, `_IOFBF` and 256 KiB. The C library honours that size only when it is handed a buffer. With a null pointer it falls back to its own default size, so the file keeps flushing in 4 KiB pieces and the periodic flush buys little. The fix is to own the buffer. I'll add a `kFileBuffer` constant and a `std::unique_ptr<char[]>` member to the class, which also needs `<memory>` in the header. I'll allocate the buffer once and reuse it on later opens. Passing it to `setvbuf` keeps the call before any I/O.

The buffer must outlive the stream. Nothing may free or replace it before `fclose`. I still need to check that `close` and the destructor close the file while `m_buffer` is alive, because member destruction order could matter. Reopening must not swap the buffer while a stream is using it. Output bytes are unchanged, so a test should confirm identical file contents across open, close and reopen. The write-size behaviour is best checked by tracing the system calls.